The agent link has two `exchange` entry points: a short one that only forwards with an empty answer, and a full one that takes an `Answer`. Their documentation is split between them, and only one of the two comments lists the "answer refused unread" error. The size-error text is built in a separate helper used in one place. I want one request entry point with one complete description of every error reply it can give, and the same messages and behaviour as today.

Today the short `AgentLink::exchange(request, sending)` just awaits the full overload with `Answer{}`. The full one encodes the request on the blocking pool. If the payload exceeds `maxFramePayload`, it returns an `AgentResponse::Error` built by `tooLargeMessage` with `Delivery::tooLarge`. That helper sits in an anonymous namespace and rounds the payload size up to whole MiB, then states `maxFrameLength` in MiB. Because the overload exists, readers get two declarations and two half-comments for what is really one operation. I'll drop the forwarding overload and keep a single `exchange` with the `Answer` parameter. Its doc comment will list all the error replies, including the refused answer. The `Answer` struct gets its own shorter note ahead of it.

The message helper has only one caller, so I'll build the text in place. A `mebibyte` constant scoped to the `if` init-statement keeps it from leaking into the rest of the function. The wording and the rounding must stay exactly the same. Callers that pass only a request, or a request and a charge, still have to compile. I'll probably handle that with default arguments on the remaining declaration, but I need to check every call site. A default `Answer` has an empty `keeper`, so its reply is read as any other reply, which matches what the old forwarder did.

Tests should pin the exact "Request too large for the agent: <n> MiB (at most … MiB)" text, including rounding up for a payload just over a MiB boundary. They should also pin that delivery is `tooLarge` and that `sending` is left untouched in that case. Finally, an exchange made without an answer should still behave like the old short form.